When loading the game files fails, the error reaches the editor as finished text: each layer formats a translated string and the next one pastes more words on with a space. By the time the error arrives, nothing says what kind of failure it was, which file it concerned, or which files had already been restored. Tests can only compare whole sentences, and wording depends on where text happened to be glued. Failures should carry what went wrong and its details, and become readable text only when they are reported. The messages users see today should stay the same.

Right now `read_game_files` fetches `[msg_not_loaded]` once and fills it with whatever string the store returned. This happens when `check_game_file` refuses a file, when `check_separate_files` finds both paths are the same file, or when `load_game_file` fails. In that last case it also appends `[msg_restored_before]` with the names of files already restored, joined by commas. `load` then adds `[msg_values_shown_unchanged]` after a space. `read_default_actor` wraps the error string in a new `Failure`, and `load_default_values` joins it to `[msg_defaults_not_loaded]` through `in_context(...).message`. Every layer does text work, so the failure itself holds no kind, path or list of restored names.

The store and the settings file are moving to failures that carry a code, a path and arguments, with `caused_by` to link a failure to its cause. Examples are `missing_no_default`, `same_file`, `no_longer_exists` and `unreadable_after_restore`. The editor has to match that. In `read_game_files` I'll make one small lambda that builds a `game_files_not_loaded` failure caused by the underlying one, with the restored file names as its arguments. All three failure exits go through it, and only the last passes `restored`. The sentence about files restored before the failure then belongs to whatever turns that code into text. The editor no longer tests `restored.isEmpty()` itself. `describe` has to produce no such sentence when the list is empty, and that needs a look. Where an error is already a `Failure`, as in `read_default_actor`, I return it as it is rather than wrapping it again.

Text is made only at the report. `load` reports `sentences({describe(error), [msg_values_shown_unchanged]})`, and `load_default_values` reports `sentences({[msg_defaults_not_loaded], describe(error)})`. This replaces `in_context`, in line with how the backup code reports. Keeping the message text in the failure and adding a code beside it would be simpler, but the layers would still glue strings together. Tests would also still have to parse prose to learn which file failed.

In `default_values`, the conditional mixes `read_default_actor(first)` with a bare `Failure{}`, and I spell out the second arm as `Result<LineArray>(Failure{})`. With the new `Failure` type, that conversion inside a conditional is probably no longer picked on its own, so stating it removes the doubt. An empty `Failure` only stands for "no copy" there and is never described. Other callers that still read `.message` or expect a `QString` error will break at compile time, and I'll follow them through as they appear.

Tests should check that a refused or unreadable file gives a `game_files_not_loaded` failure whose cause carries the right code and path. They should check that a failure after one file was restored lists that file's name, and that an earlier failure lists none. They should also check that `describe` of such a chain, and the final reported message, reads the same as today's sentences, including the spacing between them.